The PDF test helpers lose words whose bounding boxes have negative coordinates, such as text placed slightly off the page edge. Those words silently vanish from the extracted text, so tests can pass or fail for the wrong reason. The tests also have no way to check document metadata such as title, page count or page size.

ReadPdf runs pdftotext -bbox and matches each line against a word regex. The four coordinate groups accept only digits and dots. A word whose xMin or yMin is negative, for instance text that bleeds past the left or top margin, does not match, and that word is dropped with no sign of it. The fix is an optional leading minus on each coordinate group. The rest of the pattern stays as it is, so anything that converts these captures to numbers should already handle the sign. I still want to check that later code does not assume coordinates are never negative.

For metadata I'll add a small helper that runs pdfinfo on the file and returns the value of a named field with the alignment padding after the colon trimmed. It matches the field name as a prefix followed by a colon, so a request for "Page" cannot pick up "Pages". If the field is missing, the helper returns "(no Title)" and so on rather than an empty string. A failed check then names the missing field, and an empty value stays distinct from an absent field. Tests should cover a word with negative coordinates, plus Title, Pages and Page size lookups, including a field that is absent.